When the program is interrupted, the terminal can still be left coloured. A fatal signal resets the colour, but Ctrl-Z and the other stop signals do not: the shell prompt appears in our colour, and after `fg` the rest of the output loses the colour it should have. Ctrl-C typed at the terminal can also leave colour behind, because the terminal throws away output it has not shown yet. And if output is stopped (Ctrl-S, a stalled connection), writing the reset can hang, so the signal never takes effect. Signals must never leave colour behind, and must never be held up by the terminal.

Today `reset_colour_on_fatal_signals` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving any the caller ignored alone. The handler checks a `sig_atomic_t` flag that `text_output` keeps through `watch_colour`. If the flag is set, it writes the reset with a blocking loop that retries on EINTR, then restores SIG_DFL and re-raises. The flag is coarse: it is set from the start of a transfer that carries a colour sequence until a transfer ending in a reset completes. The handler cannot know how much of a write in progress reached the terminal. If a signal lands partway through an escape sequence, the reset is swallowed into that sequence. The stop signals are not handled at all. The blocking write can wait forever on output that never drains.

My fix is to stop reasoning about "may be showing" from the output layer and follow the exact bytes that reach the terminal. Every write to the guarded descriptor goes through `guarded_write`, which feeds each accepted count to an `io::shown_colour`. That tells me the colour sequence in effect and any unfinished sequence that was cut. While a write is under way, `in_write` is set, and a handler only records the signal in `requested`. A fatal signal overrides a stop already recorded. The handler does not act itself, because only the writer learns how many bytes went out. The handlers have no SA_RESTART, so the write returns and the loop calls `meet_requested` with the handled signals blocked. `end_write` loops so that a signal arriving after the last check is never left pending. When no write is running, the handler calls `meet` directly, saving and restoring errno around it.

The reset is written a byte at a time, each byte only after poll reports the descriptor writable, within a 250 ms patience. A blocking terminal then never waits for room, and stopped output cannot hold the signal. A refused write, such as from the background with SIGTTOU, ends the attempt. A signal typed at the terminal (SI_KERNEL, for INT, QUIT or TSTP) resets whenever any escape byte went out at all, since the terminal may have thrown away a later reset.

For stops, `meet` saves the colour sequence, the unfinished bytes and any put-back bytes not yet sent. It then raises with the default action and unblocks just that signal, which stops the process. Afterwards it reinstalls the handler. It only arms `put_back` if at least one reset byte was written. The next `guarded_write` sends `put_back` before the caller's data. If the process group is orphaned, the system discards the stop and this all happens at once. Stop handlers are installed only at the first write, and only for a terminal (`job_control`). That way an early read, such as of a filter file, is not cut short by EINTR, and a stop before any output needs nothing from us.

Elsewhere, `text_output` loses `watch_colour`, `control_effect` and its colour bookkeeping, and `write_control` drops its effect argument. `fd_sink` gains `guard_colour` and routes writes through `guarded_write` when guarded. Both sink and source now wait on EAGAIN with `wait_until_ready` instead of failing, because another process may have made the shared descriptor non-blocking. The entry point drops its `colour_shown` flag; how it now arms the guard on the sink still needs a look.

Tests should cover these cases:
- SIGTERM mid-colour emits the reset and exits with the signal's status.
- SIGTSTP then SIGCONT produces a reset, then the saved colour before the next byte.
- A signal during a partial escape sequence puts the cut prefix back.
- With output not drained, the signal still takes effect after roughly the patience.
- An ignored SIGHUP stays ignored.